Operation tables are clumsy to write today. Every entry has to go through a constructor and then chained setters for the argument check and the count of images made, and callers read fields through getters. Operation should be plain data that the tables can spell out field by field. Names, forms, check results and error messages must all behave exactly as they do now.

Operation today is a class with a constructor taking name, forms and run, plus WithCheck and MakingImages setters that return *this. Name(), Forms() and ImagesMade() are read-only getters over private members. The constructor also quietly pushes an empty Signature when forms is empty, so "no arguments" is stored as one real form. I want Operation to be a plain struct with public name, forms, run, check and imagesMade (defaulting to 0), so tables can use designated or aggregate initialisation. That removes the constructor, and with it the empty-form trick.

An empty forms vector now has to mean "takes no arguments" wherever forms are matched. I'll put the matching in a private FormFor(count) helper. With no forms it returns a static empty Signature for count 0 and nullptr otherwise. Otherwise it returns the first form whose required..MaxCount() range holds count, as Check's loop does today. Usage() then yields "" for empty forms, and Check keeps its "takes no arguments" message. The registry's Add, Find and Names switch to op.name, and every table entry and test that uses the getters or setters needs updating. Tests should pin the existing error strings, including calls to a no-argument operation with and without arguments.